When the showcase is checked and refilled, the chore reads only one page of the showcase list before it withdraws everything. Items on later pages are never withdrawn. Items the marketplace keeps after a withdrawal are still counted as free slots, so the pass plans more recommendations than there is room for. A page the marketplace shows twice also lists its items twice. Each item should then be considered once. The free-slot count should reflect what actually left the showcase, and an unclear withdrawal should leave the showcase untouched.

Right now clearShowcase posts one request for the showcase list. It checks that request with isWholePage, takes the ids with parsePromotedIds, withdraws them, and returns a plain bool. run then sets free to listing->total, as if every slot had been emptied. That assumption is wrong in two cases. The list may span several pages, and only the first is read. The marketplace may also refuse to withdraw some items, and those keep their slots.

I want clearShowcase to return an optional count of how many items stayed. nullopt still means leave the showcase alone: a stop was requested, or the list or the outcome of the withdrawal could not be read. run then computes free as the larger of zero and listing->total minus the stayed count. A preview returns zero, because nothing is really withdrawn.

Reading the list moves into a readShowcaseList helper that walks every page and gives up when any page fails or a stop comes. The settling read after a withdrawal already tells which ids are still there, so the stayed count can come from it. submitShowcaseForm and recommend should treat only the showcase list as the answer that means taken, and settle anything else by reading again. In run, a seen-set drops duplicate ids, because the marketplace shows the nearest page for a request one past the end.

Tests should pin down several things. A two-page list has all its ids withdrawn. Items that stay reduce free, and free never drops below zero. A failed page read leaves the showcase untouched. A repeated page does not post or count an item twice.